An unattended install should run straight from its command line. Today it fills in the hidden wizard controls one by one — edition key, folder text, the four system check boxes — and the install step then reads those controls back. The command-line choices should go directly into the install, with no selection page in between. This keeps the unattended path from depending on widget state.

Right now RunUnattended drives the step as if a user were clicking. It calls SelectEditionKey, then eInsSysTypeChange, and sets the install folder text and the CkIns_Sc, CkIns_Pos, CkIns_WmSvr and CkIns_Kds boxes. After that it calls CheckBeforeWriting and InstallChosenSystems with no arguments, so they read the choices back from the controls. The extraction and registration code is being reshaped around an explicit request. InstallationRun and Registration now take the folder, edition and systems from a request instead of from Controls. So the unattended path can build that request itself: fill a ChosenSystems from line.edition, sc, pos, wmsvr and kds, and pass it with line.folder to MakeInstallRequest. The interactive path gets a request from CaptureRequest instead, so both paths end up on the same entry points.

I drop the eInsSysTypeChange call along with the control setup. Whatever it did to the page for an edition change no longer feeds the install, though I still need to check that nothing else relied on it. WriteCheck is now referenced unqualified, so it probably moves out of TfStep. InstallChosenSystems must take the request. A test should pin down two things. First, an unattended run with given flags installs exactly the systems, edition and folder from the command line. Second, the exit codes for files in use, disk full, extraction failure and unwritten files stay the same.